The test that checks how far the grid scrolls to bring a cell into view only covers windows that fit ten rows and columns exactly, or ten plus half of one more. It never checks a window one pixel too small for the tenth cell. An off-by-one in the "fully visible" check would go unnoticed there: the grid could count an almost-whole cell as whole and skip the scroll. That edge case needs coverage.

EnsureVisibleMovesJustFarEnough sizes the grid with Place to 11 column widths and 11 row heights plus the scroll bar, plus half a cell each way when the case's `half` flag is set. It then starts at the top-left or at the bottom-right and checks that cell 61 or 30 comes into view with minimal movement. A bool can only say "exact fit" or "half a cell more". I want a case where the client area falls one pixel short: the tenth scrollable row and column show all but their last pixel. That is the boundary where a `<` versus `<=` mistake in the visibility or ensure-visible arithmetic would show up.

So I am replacing the bool with an int `extra`, the number of pixels added to both width and height. The exact cases use 0. The partial case uses 6, a fixed pixel count for "part of one more" instead of the old half of kColWidth and kRowHeight. The new case uses -1. Later expectations probably depend on `half`, so I am keeping it, now computed as `extra != 0`. That way the one-pixel-short case is treated like the partial one: the last cell is not whole, and the view has to move one step further to land the target cell whole on the side it came from. The comment needs to cover both readings of `extra`. The test should pin down that cell 61 is reported out of view at first and ends up fully shown after the scroll, even when only one pixel was missing.